Three of the Connector's phone lookups, findEntityByPhone, findUserByPhone and findUserByPhoneCached, each carry their own hand-written copy of the same bridging code. That code turns a detailed search result into the simpler found-or-not promise these methods return. The copies make the file noisy, and a future fix to the bridging could easily land in one place and be missed in the others. Please deduplicate this so all three share a single implementation, with behaviour unchanged for callers.

Each of the three methods builds a fresh Promise<Entity>. It calls the matching detailed search (searchByPhone, searchUser or searchUserCached), which returns Promise<Entity, bool>. A resolve is forwarded as a resolve, and any reject is collapsed to a plain reject with no payload, so the bool that tells a failed search from an empty one is dropped. The block is identical in all three places except for the search it calls and the lambda parameter name, so it is pure repetition.

I'll move this into one file-local helper in the anonymous namespace next to parseAll. It takes the detailed promise by const reference and returns the collapsed one, and each method becomes a single return of the helper applied to its search call. A free function fits better than a member because it needs nothing from Connector. It sits in the anonymous namespace because nothing outside this file should rely on it. I'm not changing the public methods' signatures or making callers use the detailed variants, since the point is that those callers don't care why nothing was found. A short comment on the helper will state that intent.

Some details have to carry over exactly. The result promise is captured by value in both lambdas, as it is now, so it stays alive however the search settles. The rejection handler still ignores the bool. The findUserByPhone overload that takes a QStringList is left alone. For tests, each of the three methods should still resolve with the entity the search found, and it should reject both when the search rejects with true and when it rejects with false.